The constants at the top of the material cache code have uneven trailing-comment spacing, and there is a stray extra blank line before the filter-default struct. This breaks consistent formatting and adds noise to future diffs. The goal is a tidy, formatter-clean header area with no change in behaviour.

Right now the trailing comments on kMaterialNameLength and kListedMaterials are pushed out with extra spaces, as if someone tried to line them up by hand. They still don't line up with the other comment columns: the file-size constants share their own wider column for the 380, 160 and 162 notes. After kMaterialListCache there are also two blank lines before MaterialFilterDefault where one is enough. None of this changes what the code does, but it won't survive an automatic formatter pass, and it makes real edits harder to spot.

I'm setting each of those two comments two spaces after the semicolon and removing the extra blank line. I'm not realigning every comment into one shared column, because the size-constant block already has its own alignment and dragging everything to match would touch more lines than needed. No values, names or comment wording change, so the constants stay exactly as they are. No behaviour test applies here; the only check worth running is that the build and the formatter are both clean.